When the computation-conditions dialog is confirmed with a mesh pitch coarser than the recommended range, it should ask whether to go on. If depths are already computed and the dialog's values still keep that grid, the question should count how many of the computed water meshes exceed a tenth of the wavelength. That way the user knows how much of the area is under-resolved.

MakeCalcCondDlg builds the dialog only by copying doc.m_Inf and doc.m_CalArea. The dialog itself has no view of the document's depth grid. Its OK check is going to consult an optional grid provider, m_keptDepthGrid, and has no way to know whether the grid still applies. Only the command side knows what invalidates the depths. So I set a lambda that captures doc by reference and judges the values the dialog holds at OK time. It returns nullptr when nothing is computed, meaning m_nCalcState is below 1 or m_DigitalMap has no rows. It also returns nullptr when DirectionChanged or GridChanged reports that the shown values differ from the document. Otherwise it returns &doc.m_DigitalMap.

It is evaluated lazily rather than snapshotted at construction because the user may edit the pitch or origin before pressing OK. In that case the question should fall back to the breaking-point wording. The doc reference has to outlive the dialog. That holds for this command, but I should check any caller that keeps the dialog longer. The tests should pin several cases:
- a pitch within the advice asks no question
- kept depths produce the counted message and both Yes and No are honoured
- changing pitch or origin, or having no depths yet, drops the count